The batching helper's declaration still takes a `Connection&`. The request paths that call it now hand it a `Link&` inside `Proxy::Transact`, and `NameBatches` itself is being moved to `Link`. The header has to match the new parameter type so callers and the definition agree and the build stays consistent.

Right now this header declares `NameBatches` with a `Connection&` first parameter. Every transaction lambda I am converting now receives a `Link&` from `proxy.Transact`. That covers `StatusRequest`, `RecordRequest`, `ListRequest`, `RunMatrix`, the realtime `ReadList`, the history exchange, `UpdatePointData` and `DeletePointData`. The definition of `NameBatches` switches to `Link& c` at the same time, so a declaration left on `Connection&` would probably be a mismatched overload or a call that fails to resolve. The body only uses `c.Send` plus the caller's `answer` callback. Its batching, where each request carries at most `per_request` names and the first failure stops the loop, does not change.

I simply change the parameter type instead of keeping a `Connection` overload, because no caller will have a `Connection` to pass. While doing it I rewrap the parameter list to match the definition. The documented contract stays the same. A test should confirm that a batched name request still splits at `per_request` and stops after the first failing answer.